Showing a saved binary status file and showing a V4 dump just received from the unit each carry their own copy of the same steps. Those steps fill parameters 0–274, check their bounds, mark the image as binary, reset the command state and decode the status block. The two copies can drift apart. Both paths should share one behaviour so they stay identical.

Right now ShowBinaryStatus copies the packet into PacketBuf and StatusPacket and then walks addresses 0 to 274. For each one it reads the byte at address + 2 into c.param.Eeprom and gathers CheckParameterValue errors. It then sets EepromImage to kBinaryImage, calls ShowLoadedParameters, clears RetryCount, sets CmdState to idle and AutoNext to false, and calls DecodeV4StatusPacket. OnV4DumpReply on the link side does the same thing, reading from st.PacketBuf. Since ShowBinaryStatus has already assigned the packet to PacketBuf, reading from PacketBuf instead of the parameter gives the same bytes.

I am moving that block into one link-layer routine, ShowDumpPacket, and calling it from both places. It lives in the link layer because it ends in DecodeV4StatusPacket and both callers already sit next to the link. Each caller keeps its own differences: cmdUpdate enabled or disabled, and its own ShowStatus arguments. Once it moves, the include of parameter_loading here goes. Tests should confirm that a loaded file and a live dump produce the same Eeprom and status screens.